The platform layer's message boxes and file dialogs are hard-wired to Qt widgets. A program or tool that links no widgets still pulls in Qt dialogs just to report a message. When no window layer is present, a message should go to standard error, and every question should get its cancelling answer, so nothing is ever read as a Yes. A file dialog should come back empty.

Today Dialogs.h describes itself as message boxes and file dialogs over Qt. It forward-declares QWidget, and SetDialogService(nullptr) "restores the Qt dialogs", so the Qt implementation is the built-in fallback. I want to split that. Dialogs keeps a replaceable front service from SetDialogService, plus a default service set with SetDefaultDialogService. The Qt dialogs move behind platform/QtDialogs.h, and each program installs them with UseQtDialogs right after constructing QApplication. That covers the client and the upgrader, and the gtest main needs it too so unscripted tests keep real dialogs. The client, upgrader and gtest mains carry that call now; any other entry points still need a look. I prefer this over a runtime "is there a screen" check inside the Qt code, because the lower layers then carry no widget dependency at all.

With a null default, MsgBox writes "title: prompt" and a newline to stderr. It answers as a box closed with Escape does: vbOK for vbOKOnly, vbNo for vbYesNo even when the default button is Yes, and vbCancel for vbYesNoCancel, vbOKCancel and vbRetryCancel. ShowFileDialog returns an empty string. The test pins each style's answer and the exact stderr text, checks the file dialog, and then calls UseQtDialogs so later tests get the Qt dialogs back.